The RunLoop test that spawns a thread to queue a block is laid out awkwardly: the lambda body hangs off the `std::thread([&] {` opener, and `.join()` sits alone on its own line. It should read like the rest of the suite, and behavior must not change.

In RunsQueuedAndDelayedBlocksOnTheCallingThread, a helper thread calls `loop->async` with a block. That block records "queued" and stores the thread id it ran on, and the helper thread is then joined. The current layout indents the inner lambda far to the right under `loop->async([&] {`, and `.join()` dangles on a line of its own. That looks like a formatter wrapping a one-line lambda it was never meant to see. I plan to put the outer lambda body on its own lines and chain `}).join();` directly onto the closing brace. This is the shape the formatter produces once the body is already broken across lines.

This is whitespace only. The order of `asyncAfter`, the spawned `async`, the join, and the `runUntil` wait stays the same, and so do the assertions: order is "queued" then "delayed", and `ranOn` equals the calling thread's id. The reflow of `RunLoop::isCurrent` onto multiple lines in its source file is the same kind of cleanup. No test expectation needs updating. The existing test should pass exactly as before.